When a project is built or a single file is compiled from the command line, the plug-in's knowledge of which headers each source file includes is lost once the plug-in unloads. The plug-in expects to read that knowledge back from dependency children under each File element of the project, which the IDE host normally keeps. Our command-line host never writes them, so later builds cannot tell when a header change should trigger a recompile. After each build or compile, the project file should record each C/C++/assembly source's current header dependencies, and be rewritten only if they changed.

Today Build and Compile run the session, print a newline, flush, and call SaveIfChanged on the project root. Nothing asks the plug-in what it learnt about includes. That knowledge lives only in the plug-in's memory and disappears when it unloads, because the host is expected to hold it as Dependency children of File nodes. To ask, I need a HostSession::Dependencies that walks the plug-in's lookup slot. The plug-in keys that lookup by the source's absolute path in its own spelling, byte for byte. The resolution rule for that spelling already exists privately as ResolveProjectPath, so I am moving it into a shared ResolveStoredPath and reusing it here rather than building the path with os::paths helpers. A normalised path would not match the key.

I am writing a recursive StoreDependencies over the Files node. It descends into Filter elements and considers only File elements that have a RelativePath and a FileType of 1, 2 or 3. I assume those are the compiled kinds; headers and other files are not looked up. For each file, I compare the plug-in's header list with the RelativePath values already stored as children. If they are equal, I leave the node alone, so that SaveIfChanged keeps its promise of not rewriting an untouched project. Otherwise I delete only the children that carry a RelativePath, keeping any other child, and append fresh Dependency elements in the order the plug-in gives. Because the comparison depends on order, a reordered list counts as a change. That is acceptable.

The call goes after the build output is flushed and before SaveIfChanged, and it runs whether or not the build succeeded. A failed build may still have taught the plug-in something, and SaveIfChanged already runs on every outcome before the error is thrown. A test should pin down ResolveStoredPath for its four cases: a drive path, "..\" kept in place, ".\" dropped, and a plain relative path. Ideally another test checks that an unchanged dependency list leaves the project file untouched.